In CrossCounter, Any() has its own copy of the match-scanning loop that Count() already uses: splitting the keyword, building the matcher, jumping to the first character. Any fix to one loop has to be made by hand in the other, and the two can quietly disagree about whether a keyword occurs. Any() and Count() should share a single scan, so that Any() is true exactly when Count() is nonzero. Any() must still stop at the first match.

Count() and Any() both call SplitParts, return early when the parts are empty, build a Matcher over m_codePoints, and use std::find to jump to the first part's first character unless that character is kAnyOne. After that they differ. Count() tallies the leftmost non-overlapping matches and moves v past the end of each match, to matcher.At().back() plus the last part's size. Any() steps v forward by one and returns at the first MatchFrom(0, v) that succeeds. That is two copies of the delicate scan, and any later change to how starts are chosen, such as the wildcard-first case, has to be made in both.

I will move Count's loop into a private CountUpTo(keyword, limit) and check count < limit in the loop condition. Count() calls it with SIZE_MAX, which leaves its result unchanged. Any() calls it with 1 and tests for a result above zero, so it still stops after the first hit. I prefer this to having Count() call Any() repeatedly, or to a callback, because one bounded counter covers both callers without extra machinery. With an empty keyword, CountUpTo returns 0 and Any() is false, as it was before. SIZE_MAX needs <cstdint> or an equivalent header, which I should check is included. The header needs the private declaration. Tests should check that Any() matches Count() > 0 for a missing keyword, an empty keyword, a keyword starting with the kAnyOne wildcard, a match at the very end of the text, and repeated or adjacent matches.